The pkexec granter tests are harder to read and maintain than they need to be. The exit-status cases are split between a data-table function and a test body that fetches each column. The fake pkexec's half-second delay is passed through an environment variable that never changes. The fixture paths are spelled out again in several places. Each case also trusts an arguments file that an earlier case may have left behind. I want each test to read top to bottom in one place, with the paths named once and each run checked against its own output.

Today the fixture builds its temporary layout in initTestCase: the fake pkexec under fakebin, the helper under prefix/libexec/marten-onboarding, and an empty prefix/bin folder. Only m_program and m_args are kept as members. The first test then rebuilds the pkexec and helper paths as locals. The exit-status test is split into a _data function, with six rows covering status, stderr text, outcome and detail, and a body that QFETCHes each column. It sets FAKE_PKEXEC_STATUS, FAKE_PKEXEC_ERR and FAKE_PKEXEC_DELAY, starts the granter twice, checks that it returned in under 400 ms with one started signal, waits for it to stop, and compares the outcome, the detail and the recorded arguments.

Several things bother me. FAKE_PKEXEC_DELAY is always "0.5", so a variable that only ever takes one value is indirection that the script can drop by sleeping for half a second itself. The paths are computed in more than one place, so I'll make them const members initialised from m_dir: m_pkexec, m_program, m_helper and m_args. Then initTestCase and the permission test both use the same names. The mkpath result is also ignored right now, so a failed setup would only show up later as a confusing failure. Wrapping it in QVERIFY catches that early. The folder local in the permission test is now only needed for the usableWhen checks, so it can move down next to them.

For the exit-status cases I'll follow the same move the neighbouring test files are making: an inline array of tuples walked with a structured-binding loop, in place of the _data/QFETCH pair. That keeps each case beside the assertions that read it, and it removes the column declarations and the need for Outcome to travel through QVariant rows. The trade-off is that a failure no longer carries a data tag naming the row. The case comments still explain the 127 split between NotAuthorised and Failed, and the failing line plus the loop state is enough to find the culprit. The stderr column becomes a QByteArray, so it goes straight into qputenv without a UTF-8 conversion.

Looping inside one test function changes what is shared between cases. With data rows, stale state was already a risk: the args file written by one run stays on disk for the next. If a later run never reached the fake at all, the comparison with "/the/helper\n" could still pass against the old file. So each iteration removes m_args first, and a run only passes if it wrote the file itself. The granter, the spies and the clock are all created inside the loop body, so nothing else carries over. In the other file that moves to loops, init() has to be called per case because the framework no longer does it per row. Here there is no per-test init that the cases rely on, so nothing like that is needed. That is worth confirming before I finish.

The timing assertion depends on the fake taking half a second. The 400 ms bound stays meaningful because the sleep is now fixed in the script rather than configurable. I'll update the script's comment and the test's comment so they say plainly that start() doesn't wait out that half second.

What the test must still pin down is unchanged. Each status maps to its outcome: 0 granted, 126 dismissed with the last non-empty stderr line, 127 split by the "Not authorized" text, a kill reported as stopped, and a flood truncated to 299 characters plus an ellipsis. A second start() while running is ignored, and the helper path is the only argument passed.